Attribute names are currently checked against a hand-written copy of XML 1.0's name character ranges. The stream reader that parses documents already decides which element names are valid, and its rules for non-ASCII names don't match those ranges. So an attribute name can be accepted or refused where an element name with the same characters gets the opposite verdict. Non-ASCII attribute names should be judged exactly as the stream reader judges element names, and plain ASCII names should keep their usual check. Invalid attribute names should still be refused, as other XML parsers refuse them.

Today `isXmlName` walks the name code point by code point. It joins surrogate pairs itself and tests the first code point with `isNameStart` and the rest with `isNameCharacter`. Those two functions encode the fifth-edition ranges by hand. The check exists because the stream reader validates element names but not attribute names. The trouble is that the reader has its own idea of a valid name, built on its tables of letters. For non-ASCII input, my hand-written ranges and the reader's tables disagree, so the same characters can be fine in an element name and rejected in an attribute name, or the reverse.

I'd rather not maintain a second set of ranges to match the reader. The reader is already the authority, so I'll ask it. I'll wrap the name as an empty element, `<` plus the name plus `/>`, read it to the end, and treat any error as an invalid name. That removes `isNameStart` and `isNameCharacter` entirely, along with the manual surrogate handling, because the reader decodes pairs itself.

Building a reader for every attribute is wasteful for the common case. So I'll keep a fast path for ASCII. While every character stays at or below 0x7f, the first character must be a letter, underscore or colon, and later characters may also be digits, `-` or `.`. The first ASCII character that fails those rules returns false straight away. A name that stays ASCII throughout returns true without touching the reader. Only when a character above 0x7f appears does the loop stop and the whole name go to the reader.

An empty name must still return false. I handle that by starting the ASCII flag as false for an empty name and returning it directly. Tests should cover these cases:
- the empty name is refused;
- ASCII names starting with a digit, `-` or `.` are refused;
- ASCII names containing those characters after the first position are accepted;
- an accented Latin name is accepted;
- a name with a supplementary-plane letter, passed as a surrogate pair, gives the same verdict the reader gives as an element name;
- a non-ASCII character the reader refuses in an element name is refused here too.